Creating a guide from script is handled by two near-identical handlers: one for the plain guide and one shared by the circle, angle and self-guided kinds. Both pop the class, picture, consumption, F value and base value in the same order, then go through a helper that takes a callback. The kinds differ only in popping one more value and finishing the guide with it. Keeping the argument order in two places invites the two paths to drift apart. I want one creation path for all four guides, with the same arguments, results and bindings as today.

Today `CreateGuide` pops five values (the "Guide" class, a word for the picture, then consumption, valueF and baseValue) and calls `PushGuide` with a setting of 0 and a lambda that does nothing. `CreateKind<Finish>` repeats the same five pops, pops a sixth int as the setting, and calls `PushGuide` with a lambda that forwards to `Finish`. `PushGuide` is a template over any callable. It builds the `GuideObject`, runs the callable on it and pushes the object with `PushNewObject(RunnerOf(receiver), ...)`. The only real difference between the two handlers is whether the sixth value exists and whether a finish step runs.

I plan to make `CreateGuide` itself a template on the finish function pointer, defaulting to nullptr, and drop both `CreateKind` and `PushGuide`. The handlers are bound as plain function pointers taking a `ScriptObject*`, so a runtime flag would need its own wrapper anyway. A compile-time parameter keeps each binding a distinct, ordinary function. Inside, the setting is `Finish != nullptr ? args.Int() : 0`, so the plain guide never pops a sixth value. The finish call sits under `if constexpr (Finish != nullptr)`, so the plain instantiation discards that call and never calls through a null pointer. The generic callable and the lambdas go away, and the pop order lives in one place.

The ordering must stay as it is now. The sixth pop still comes after baseValue. The constructor still receives the setting (0 for the plain guide). `Finish` runs after construction and before the push. I'll keep a short comment on the function saying the kinds pop a sixth value, the turn rate or the spread, because that is no longer obvious from having two separate names.

Every binding site has to change. `Guide::Bind` takes `CreateGuide<>`, since `CreateGuide` is now a template. The three kind binds pass `CreateGuide<FinishCircle>`, `CreateGuide<FinishAngle>` and `CreateGuide<FinishSelfGuided>` into `BindKind`. The finish functions are defined after `CreateGuide` in the file. That works because they are only named as template arguments at the Bind sites further down. I still need to grep for any other reference to `CreateKind` or `PushGuide` elsewhere in the project before removing them.

A test should create each of the four guides from script and check three things. The plain guide consumes exactly five arguments and gets a setting of 0. Each kind consumes six, and its finish step sees that sixth value, as the turn rate or the spread. The argument stack and the pushed object end up the same as before. Checking the exact number of pops for the plain guide matters most, because an extra pop there would quietly corrupt the caller's stack.